Loading an animation with many items is slow, and it gets slower much faster than the item count grows. Every item created during the load checks whether its name is already in use, and each check walks every analogue and binary element in the registry. Picking a free numbered name also gathers every name in use again for each item. Large projects should open quickly. The names that result must not change: names stay unique without regard to case, the ambient global light's name stays reserved, and an item never clashes with itself.

Today `IsNameTakenInAnimation` compares the name in place against every element in `Host().Elements()`. It skips an object only when it repeats back to back, and it also skips `this`. `MakeUniqueAnimationName` does its own pass. It builds an `unordered_set` of upper-cased names, seeded with `kAmbientGlobalLightName`, then tries "base 1", "base 2" and so on. Both of these run once per item while a load is in progress, and each run is linear in the size of the registry, so the load as a whole is quadratic.

The fix is to gather the names once. I plan to let the registry keep an index from upper-cased name to the objects that bear it. `Register` and `Unregister` drop the index, and the next lookup rebuilds it. Each item then asks `NameTaken(name, this)`. I check the ambient light name before that call. Because each lookup is now cheap, `MakeUniqueAnimationName` can simply loop over candidates through `IsNameTakenInAnimation`, and it no longer needs its private set.

The index keeps every bearer of a name, so an item that shares its name with another object still sees the name as taken. Only its own entry is ignored, which matches the old skip of `this`. Renames that happen outside register and unregister probably also have to drop the index, and I still need to check how `RefreshKeys` handles that.

Beyond that, I plan to add `NewItemName`. When the owning package does not auto-attach, I take that to mean the item is being made for a stored element during a load. Its stored name is read straight after, and a missing name is fixed later by `RepairName`, so I return `NameBase() + " 1"` without searching. In every other case it calls `MakeUniqueAnimationName(NameBase(), false)` as before. `TVariable::SetUpVariable` switches to `NewItemName`, and the class header needs the declaration.

Tests should pin down four things. A loaded animation keeps its stored names. Duplicate or missing names are still repaired after the load. A new item made after the load gets the first free number. Name checks ignore case and the item itself, but not another object with the same name.